Two faults in the exercise form. First, the picture's drawing settings belong to the exercise record and persist for the whole run. When the form is loaded again, it inherits whatever pen the last exercise left behind, such as a thick red line or a solid fill, instead of the settings it was designed with. Second, double-clicking the presentation list while an exercise is running still starts another exercise, even though the list is disabled. A newly loaded form should draw in its design state, and the busy list should start nothing.

In bouwFormulier the picture widget is built from m_.plaatje, the Picture kept in the exercise record. That record lives as long as the run does, so whatever colours, widths and fill a generator set on it are still present when the form is built again. I reset the design values right before oefenvorm::plaatje uses them: white back colour, black fore colour, font size 8.25, not bold or italic, draw width 1, InsideSolid draw style, transparent fill, black fill colour and no background bitmap. I keep this in a small helper in the anonymous namespace. I don't reset inside the Picture type itself, because between items in a run the settings are meant to carry over. Only a freshly loaded form should go back to the design state. Whether those design values match the form's designer settings still needs a look.

The list problem is in eventFilter. The filter watches presentatielijst for Return and Enter, and its viewport for MouseButtonDblClick. A filter receives events even when the widget is disabled, so a double-click during a running exercise still reaches presentatielijst_DblClick. I check presentatielijst->isEnabled() in both branches. When the list is disabled, the event falls through to the later branches, and since neither of them watches the list or its viewport, the list gets no action.

For tests, a double-click through the window on a busy list must leave niveau and huidigeopgave unchanged and call the generator only once. After answering, the list has to work again. For the picture, one generator leaves a heavy pen on the plaatje. After the form is unloaded and loaded again, the picture's settings must be back at their design values before a drawing generator uses them.